The sound tests name parameters with bare strings such as "delayTime" and "wobbleDepth". A misspelled or renamed identifier is only caught when the test runs, and the same parameter list is copied into several test files. The tests should name parameters in a way the compiler checks, taken from the plugin's single parameter table.

The lifecycle test sets delayTime to 250 through setParameter with a string literal, and it builds its no-wobble Settings with the string "wobbleDepth". The shared test header backs this with its own kParameterIds list, a Setting whose id is a const char*, and a setParameter that looks the string up in the apvts and asserts the result is not null. The state tests and the snapshot tests each keep their own plainValue or their own field-by-field reads. A typo only fails at run time, and each copy can drift from the processor's real table.

The shared header is moving to tolvane::ParameterId, exposed there as P. Setting will hold a P, and setParameter will take one. So this file has to write P::delayTime and P::wobbleDepth in place of the strings, or it won't compile. The values, the render calls and the two expectations stay the same, so the test still checks the same thing: preparing again keeps the wobble's phase running, and with wobble depth at 0 it matches a fresh instance. Once the file builds against the new header and passes as before, this edit is done.